When a pout result file cannot be read, the reader today only reports "failed" for the next block's header. Callers cannot tell a clean end of file from a header cut short, counts below one, or a block larger than the file could hold. The short-block allowance is also given as an earlier block's value count rather than as a byte size. Callers need the specific reason so they can stop quietly at a true end and report the real problem otherwise.

Right now `readBlockHeader` returns a bool. It fails when `readHeader` fails, when columns or rows are below 1, when columns × rows exceeds the int32 maximum, and when the file does not hold that many doubles and the count is above `backedCount`. All of these collapse into one `false`, so even running out of bytes exactly at a block boundary looks like a failure. I'll return an enum instead (whole, end, cutShort, badCounts, beyondFile). I check `reader_.remaining() == 0` before reading anything, which separates end from cutShort. I'm also switching the tolerance to `shortLimit` measured in bytes (count * sizeof(double) compared against it), since callers more likely know a byte budget than a count borrowed from an earlier block. Because count stays at or below int32 max, the multiplication by 8 cannot overflow uint64.

The template `readBlock` has to compare against `Header::whole`. The header needs `<cstdint>`, and a `bytesLeft()` accessor lets callers work out a limit. Every other caller of `readBlockHeader` probably still needs a look for the changed return type and the changed meaning of the third argument. Tests should cover these cases: an empty remainder gives end, a partial header gives cutShort, zero rows gives badCounts, an oversized block gives beyondFile unless it fits within shortLimit, and an int32 overflow always gives beyondFile.